The main window has no way to check the open project for input errors. Users need the "Sök Fel" toolbar button and menu item to run the check and open the error-list window. They need "Visa Fel" to reopen that window on its own. Choosing an error in the list should bring the main window forward and open the section editor on the faulty section, saving pending edits first. The error window should close when a project is closed or reset.

Today TForm1 exposes the pages to its children only partly through Sidvard. Allm() is an override, but Strack() and Gransk() are plain accessors, and there is no accessor for the calculation page at all. The main window also owns no error-list window. The toolbar buttons SearchFelSpeedButton and VisaFelSpeedButton1 and the menu actions MenuSok and MenuVisa exist but do nothing. The pages, especially the calculation page, need to reach the section editor, the review page and the error window through the Sidvard interface. So I am adding Strack, Kalk, Gransk and Felfonster to Sidvard as pure virtuals, and TForm1 overrides them. Felfonster returns a reference, since the window is built once in ByggFonster and always exists after that.

The window itself, TForm2, is owned by TForm1 as felForm_. Its FelAendra callback brings the main window forward, runs SparaForeByte with SkallSparaTest, and only then calls TForm1::FelAendra. That way a jump to a section never loses unsaved edits. The toolbar buttons are QToolButtons, and Koppla only takes QPushButton and QAction, so I need a third overload. It wraps the handler in Utfor in the same way, so exceptions surface the same way. I keep SearchFelSpeedButtonClick separate from SearchFel because the button repaints before the check runs.

SearchFel refuses to run without a chosen file. It saves the visible page when it is the section editor or the general page. It relabels the button "Kontroll" while working and restores "Sök Fel" through a scope guard, even when something throws. The check may sort the sections, so the editor should keep the section it showed. StangProjekt and ResetDialog must hide felForm_. Tests should pin down the no-file message, the button label returning to "Sök Fel" after the check, the window hiding on close, and that choosing an error lands in the editor on the right section.